The segment listing decodes the JFIF header fields (version, units, x/y density, thumbnail size) for any APPn segment whose identifier is "JFIF". JFIF is defined only in APP0. An APP15 or other non-APP0 segment that happens to start with "JFIF\0" therefore gets a "jfif" object in the output it shouldn't have, which misreports what the file holds. The identifier should still be reported for every APPn segment. The JFIF details should appear only when the marker is APP0 and the segment is long enough to hold every field.

Right now WriteSegmentDetails calls WriteIdentifier for every code from kApp0 through kApp15. WriteIdentifier takes the bytes up to the first 00 within kIdentifierReach, provided all of them are printable ASCII, and writes them as "identifier". If that identifier is "JFIF" and the payload size plus kLengthFieldSize reaches kJfifFixedLength, it goes on to parse version, units, densities and thumbnail dimensions. The marker code never reaches WriteIdentifier, so it cannot tell APP0 from APP15. That is why a JFIF-looking payload in any APPn slot gets decoded.

The narrowest fix would be to pass the code into WriteIdentifier and add a check there. That mixes two jobs, though: a generic identifier that applies to all APPn segments, and a format that belongs to APP0 alone. I'd rather WriteIdentifier return the identifier it wrote as a std::optional<std::string_view>, with nullopt when none qualifies. The JFIF field parsing then moves into its own WriteJfif. The decision to call it sits in WriteSegmentDetails, where the code is already known: APP0, identifier equal to "JFIF", and the same length comparison as before. Comparing an optional to "JFIF" is false when it is empty, so no separate check for a missing identifier is needed. The string_view points into the payload, which outlives the call, so returning it is fine. WriteJfif can start reading at offset 5, "JFIF" plus its 00, because the caller has already matched exactly that identifier. It can also rely on the caller's length check, just as the old code did, so it needs no bounds checks of its own. The order of keys in the output stays the same: "identifier" is written before "jfif".

Edge cases. A short APP0 "JFIF" segment, like the existing 7-byte payload in the tests, still gets only the identifier. A non-APP0 segment with a full JFIF payload now gets only the identifier and no "jfif" object. Segments that lack a terminator or contain non-printable bytes behave as before. The return value is always nullopt in those cases, so the extra condition never fires for them. I also need `<optional>` included.

For the test, I'll add an APP15 segment carrying a complete JFIF payload built from testing::JfifPayload to the parametrized case. The expected output should show "identifier":"JFIF" with no "jfif" object. Adding that segment shifts the later offsets: COM moves to 53 and the missing-eoi problem to 63. A case with a well-formed APP0 JFIF segment should still produce the full "jfif" object, which shows the split didn't change how the fields are decoded.